When a file is saved from a terminal, the port's line says only "saved … (N bytes)". It stays silent when the delete on the terminal and the clock setting that the boxes asked for both succeeded. Users cannot tell whether those steps ran. The line should confirm each step that went as asked, as well as report any that failed.

Today PortSession::AfterSaving builds an AfterCopy whose `trouble` words only ever describe failures. DeleteTrouble returns nothing for kOk, and the clock path adds nothing on success. Run then treats any non-empty words as a warning. So a clean delete and a clean clock set leave the line bare. I want a success to add "; deleted on the terminal" or "; the terminal's clock set". Because of that, I can no longer derive the warning from whether the words are empty. I will make AfterCopy hold the words, the cause and an explicit `warning` flag. The `add` helper will take an "as asked" flag. A kFileChanged delete still counts as a warning even though the file is kept.

When the terminal maker's library is in use, there are no results to confirm, so nothing is added. After a stop, nothing is added either. Expected report strings change wherever the tests check a saved line: the crash test's COM3 line, the two-names test's COM3 line, the command-line output and the table-driven case. That case should check the warning flag separately from the text.